The browser bridge and related JS-API code use Qt APIs that are deprecated or removed in Qt 6. These include mouse event pos(), QVariant::type(), and the explicit-template qBound calls. The code should build cleanly against both Qt 5 and Qt 6 and keep its current behavior.

In KxBrowserPage::eventFilter, MouseMove and a left-button MouseButtonRelease emit mouseMoved and leftButtonReleased with QMouseEvent::pos(). Qt 6 deprecates that in favor of position(), which returns a QPointF. Calling either one directly would tie the code to a single major version or clutter the filter with version checks. I route both emits through a small compat helper in ui/kqtcompat.h, kqtcompat::position, which probably yields the same QPoint the signals already carry. That keeps the signal signatures unchanged and puts the version check in one place.

The same porting effort reaches other files. value.type() and QVariant::Map/List comparisons become userType() against QMetaType ids, and the qBound<qint64> calls switch to explicit qint64 arguments. The userType switch covers the same cases for the built-in types these code paths compare against.

A test should confirm that a left release still emits the local point, that other buttons emit nothing, and that map or list detection behaves as before.